When one of the pop-up panels (options, help, results) is open, Tab still walks through the whole window, with the panel's controls mixed in among the ones behind it. Keyboard and screen-reader players drift out of what they just opened. An open panel should behave like a dialog: Tab and Shift+Tab cycle only through the most recently opened panel, and the window's own round comes back once no panel is open.

Today the tab round is built from the window's controls plus every shown panel, each panel inserted at its place. So with the message panel (`qvlPanel1`) and the help panel (`Panel4`) open, a round started at `S1` runs `S1`, `GradBtn3`, `RichEdit1`, `GradBtn12` and then on into the window. With the options (`Panel1`) open, their buttons sit just before `GradBtn1`. That treats panels as extra regions of the window, when they are really modal pop-ups. I want the round, while any panel is visible, to hold only the panel opened last. If the options are opened over the help, the options' round wins even though `Panel4` is still shown, so I have to track the order of opening, not just which panels are visible. Inside the options, each radio group must still count as one stop.

The test should pin this down exactly. From `RichEdit1` with help open, the round is only `RichEdit1` and `GradBtn12`. Once `Panel1` is opened as well, a round from `GradBtn4` has `RadioButton1` second and `Edit2` last. The keyboard test of radio groups has to start its round from `GradBtn4` rather than `GradBtn13`, since `GradBtn13` is no longer reachable while the options are open. The button-key test should expect the focus on `ListBox3` when the results open.